The screens interface gives only one change callback, set with setOnChange, and each new one replaces the last. So only one part of the app can hear about screens being added, removed or rearranged. Several parts need it, and each should be able to subscribe on its own, the same way as the other platform notifications.

Today Screens declares a pure virtual setOnChange that takes a std::function. An empty function stops notifications, and a new one replaces the earlier one. Every adapter has to store that single callback itself, so a second listener silently takes over from the first. Lid, LowPowerMode, Workspace and DisplayConfiguration have the same single-slot shape. I'm moving all of them to a shared Signal from Support/Signal.h, so Screens should expose a public `Signal<> changed` rather than keep a setter that would stand out as the odd one.

Some adapters probably only want to follow screen changes while something listens. So I'm adding a protected constructor that passes an onObservedChanged(bool) hook into the signal, plus a protected default constructor for adapters that always watch. The doc's points stay: a change may arrive without a change in the count, and failures are logged by the adapter. Every adapter and every caller of setOnChange still needs a look so each can connect to `changed` instead. A test should check that two listeners both fire, and that the observed hook flips when the first listener connects and when the last one disconnects.